The number-text helpers and a few struct fields are being renamed across the project, so integer text now comes from IntegerText and the port state's device map is port_.devices. This port-handling file still calls FormatInt and reads state.Devices, so it no longer builds against the rest. It needs to follow the new names so the project compiles.

This file builds the "COMn" key names for the Ports section of the profile and the "/dev/ttySn" fallback devices by calling FormatInt. OpenPort looks up the device for the selected port through state.Devices. The number-text header now declares IntegerText in place of FormatInt, and the window controller fills port_.devices. So both the calls and the member access here refer to names that are gone. The fix is a plain rename. I am not adding a compatibility alias for FormatInt. The point of the rename is one naming scheme, where functions are named after the text they give. Keeping the old name would bring back the split.

Behaviour has to stay identical. IntegerText is still "%d", so the keys stay COM1 through COM4 and the fallbacks stay /dev/ttyS0 through /dev/ttyS3. An empty profile entry still falls back. Only the Devices member is renamed in this file; PortName and PortOpen keep their names. The PortState declaration has to carry the devices name, and that needs a check. Existing tests, such as the IntegerText check on INT_MIN, should still pass. A port-map test would confirm that the keys and fallbacks come out unchanged.